The browser-link check for HTML books is too forgiving about the build log and about bare names. It only counts log lines, and it lets the count run over by as many bare-name links as there are. It never checks that each line names a real link without a target, by its page's path and its href as written. References made for bare names are never checked for where they land. Tighten it: every log line must match one such link, long hrefs cut with "..." included, and the count must be exact. The older HTML check should stop expecting references for links to files outside the book.

Today checkBrowserLinks sorts each link by the kind the Python side reports. It counts them and walks the book's references alongside. For the log it only calls loggedLinks to get a number. It accepts anything from outside + noFile + missingAnchor up to that sum plus byName. A log that names the wrong links, or names them by some other path or href, passes as long as the count fits. On top of that, a "byname" link that gets a reference hits a continue before the page and place check, so where it lands is never tested. The kind names also need a look. The code expects "nopath", but the kind now means a path that names no file, so it becomes "nofile". The Python reporter probably says "nofile", and I should confirm that. There is also a new kind, a bare name whose anchor the page lacks.

I want each log line matched one to one, not just counted. As I classify links, I gather the ones that should show up in the log. "outside" and "nofile" links go in with the reason "page not in the book". "noanchor" and "bynamenoanchor" links go in with "no anchor". Each entry carries the page path and the href as written. Then I parse the log into page, href and reason. Every line has to consume one matching entry, and a line that matches none becomes a failure that quotes the line. namedInLog counts the lines that matched. I keep the count check but make it exact: logged must equal unmatched. Bare names now resolve to a page, so they get no slack.

Parsing has a few traps. A test's log can have text before "Link \"" on the same line, because no newline follows "Body...". So I search for the marker instead of requiring it at the start, and I strip a trailing \r. Hrefs can contain quotes or ": ", so I use rfind for both "\" in " and ": " and skip a line where the colon comes before " in ". Long hrefs are cut in the log and end in "...". A line's href matches a link when it ends in "...", the link's href is longer than the kept prefix, and the prefixes agree. I have to test the size before trusting the subtraction for cut.

Dropping the continue means a bare-name reference now goes through the same page and place check as any page link. A "bynamenoanchor" link counts as wanted, adds to byName, and also adds to missingAnchor. That keeps it inside unmatched, which fits the log naming it for its missing anchor.

In checkHtmlLinks, a link whose file part has its '#' and '?' stripped, and whose fileNameOf is no page in byName, is not a reference at all. I filter those out of page.links before probing and count them in r.missing. The later matching then no longer expects references for them. An empty file part means a fragment-only link, and that one is kept.

The summary text has to match all this. The bare-name count gets relabelled to say what it now means, and the logged figure shows how many lines were named by page and href. Tests should pin down several things: a log line for an href cut at the limit still matches, an extra or misattributed line fails, a bare-name reference that lands on the wrong page or place is reported, and a case using each of the log's two reasons gets exactly one line.